Reading the head of a table-leaf cell (its payload size, then its row id, then locating the payload) is written out by hand in three places: the broken-row scan, the tree walk and the loose-row reader. The copies already differ in form, one skipping the cell and two leaving the payload empty, so a fix to one can easily miss the others. I want this read to happen in exactly one place, so the three readers agree on every cell, including cells whose head cannot be read. Nothing any of them reports should change.

Each of the three loops over a leaf page's cell offsets does the same thing. It calls varintAt for the payload size and gives up if that returns length 0. It advances at and calls varintAt again for the row id, giving up on 0 again. Otherwise it passes the position after the row id, the size, false and file.pages() to payloadAt. In brokenRows, giving up means continue. In walkTree and readLooseRows, it means leaving the optional Payload empty, which the code after the read already treats as an unreadable cell. So the result is the same in every copy: a Payload, or nothing when the head cannot be read.

I'll put this in a small helper next to payloadAt. It takes the page, the offset, the page count and a reference for the row id, and returns the optional Payload. I'm keeping it apart from payloadAt rather than teaching payloadAt to parse the head, because payloadAt already takes a flag (false here) and probably serves other cell kinds whose heads differ. Returning the row id through an out-parameter keeps Payload unchanged for its other users. Each caller then becomes one line. In brokenRows the existing check on !p now covers the failed head as well, so that loop still skips such a cell, and the offset can become const.

One subtlety: walkTree and readLooseRows used to advance at inside the loop, and they no longer will. I need to check that nothing later in those loop bodies reads at expecting the advanced value. I believe nothing does, but it needs a look. Also, when the helper returns nothing, rowid holds whatever the failed read left in it. Callers only use rowid when p is set, and they should go on doing so.

The tests for broken rows, the tree walk and loose rows should pass unchanged, since behaviour is meant to be identical. It is worth having a case with a leaf cell whose size or row-id varint runs off the page. That case should check that the broken-row scan skips the cell and that the walk counts it as unreadable, so two of the three paths are pinned to the same handling.